When a walk has a depth limit, a folder that is the root of a file system mounted below the walked folder is still reported as passed over with diffVolErr. This happens even when the walk would not have gone that deep in any case. The skip report should name only the folders the walk actually declined for the volume reason. A folder that lies beyond the depth limit should not appear in it.

Today FSIterateContainerLevel makes the volume decision in the filter step, right after iterateFilter runs. For a folder whose catalogInfo.volume differs from g->volume, it calls passOver with diffVolErr. Otherwise it moves to Step::Enter, and only Enter checks maxLevels against currentLevel. So with maxLevels set to 1, the mounted folder m is reported as skipped for crossing volumes, although the depth limit alone would have stopped the walk there quietly. The cause is ordering: the volume check runs before the depth check.

I'll have the filter step always go to Enter for a folder when quitFlag is false. I'll move the volume test into Enter, after the maxLevels break, so depth wins and the report stays silent. The record still holds the subfolder's catalog information at that point, so comparing catalogInfo.volume there still works. I guard the test with levels being non-empty so that the walked folder itself is never judged against its own volume. That keeps a walk started on a mount point, such as top/m, working. The test should walk top with maxLevels 1 and expect "0: a m z |" with nothing passed over. The unlimited walk should still report m with -1303.